When a window's rounded corners are applied on resize, a region is created for every size change and handed to the window on the assumption that the window now owns it. If the window refuses the region, that region is never deleted and a GDI object leaks each time. The region should be released only when the window has actually taken it. In the same file, log entries carry tags written out by hand, and the missing-control message is tagged with a name other than its own function's. Every log tag should match the function that writes the entry.

Today onSize builds a rounded-rectangle region with CreateRoundRectRgn whenever the window isn't minimized and the configured roundness is non-zero. It passes that region to SetWindowRgn and drops the handle, with a comment saying the window owns it now. That is true only when SetWindowRgn succeeds. On failure the caller still owns the region, and nothing deletes it. Because this runs on every WM_SIZE, repeated failures would leak one region per resize. The code also calls SetWindowRgn even if CreateRoundRectRgn returned null.

I'll wrap the new region in the project's owning GDI-object handle, utility::UniqueGdiObject. I call SetWindowRgn only when the region exists. I release ownership only when SetWindowRgn reports success, so every other path deletes the region at scope exit. The other window code already uses this pattern: setClipboardText keeps its memory in a UniqueGlobal and calls release() only once SetClipboardData accepts it. I prefer this over a manual DeleteObject in an else branch because it also covers the null-region case and any early exit added later. The handle hands back a generic GDI object, so I need a static_cast to HRGN at the call. I discard the result of release() explicitly, because the window now holds the pointer. The comment moves to state the real ownership rule. For this I include the utility handle header.

The logging side is a consistency fix. writeLog calls here pass hand-typed tag strings. logMissingControl uses "WindowImplBase::find", which doesn't match the function. I'll declare LOG_TAG at the top of each function that logs and pass kLogTag, as the manager window code is doing in the same sweep. In onCreate the tag goes at the top of the function, even though it is only used in the build-failure branch. The message texts and arguments stay exactly as they are.

A test should resize a window that has non-zero roundness and check that the process's GDI object count stays flat across many resizes. That pins down the success path, where the window keeps the region and our handle must not delete it. If the failure path can be forced, for example with an invalid window handle, it should also show no growth in GDI objects. For logging, a missing control should produce an entry tagged "WindowImplBase::logMissingControl".